Several window tests each keep their own copy of the same collection-file data: the 0.80 header (owner, description, date, currency, wish-list lines), the lines of one coin record, and a helper that joins lines with CRLF. The coin-adding test has its own header, its own record builder and its own CRLF helper, apart from the shared data the collection tests already use. When the file format or a default field changes, every copy has to be found and changed alike. I want one shared source for these lines, used by all of these tests, so that each expected file is written exactly once.

Right now the coin-adding test builds its expected file from three local pieces. `header()` spells out the ten 0.80 header lines by hand and then adds one wish-list entry, "Frankrijk: 5 - 1 frank (1900)", and an empty line. `Record` is a free-standing struct holding number, link, country, catalogue number, description, grade, value, three photo slots and notes. Its `lines()` writes the record with fixed middle lines such as "Riet;A", "Zilver;25;37" and "20,00;Beurs Gent", then the photos, "#Meer Info", the notes, "#END" and a blank line. A local `crlf` turns the lines into bytes. The wish-list and collection-dialog tests each carry their own near-identical `newHeader` and `crlf`, and the collection fixture builds the same header once more.

The collection tests already have a shared header that builds records from a `RecordSpec`. That is the natural home for all of this, so I'm moving it to serve the window tests too and having each test take the header, the record and `crlf` from `numtest`. I could leave `Record` as it is and only swap out the header. But then the record layout would still exist twice, and the record layout is the part most likely to drift.

To make `Record` a thin subclass of `numtest::RecordSpec`, the spec has to hold everything this test changes. The one gap is photos: the photo-slot test sets `photos` and expects those names in the three lines before "#Meer Info". I'm adding a `std::array<QString, 3> photos` to `RecordSpec` and having `record()` write the three entries where it now writes empty strings. That needs `<array>` in the header. Empty defaults keep every existing collection test writing the same blank lines as before. The edge line is the other difference. The spec defaults to "Riet;", but this test's rows show "A" in the last column, so `Record`'s constructor sets `edgeLine` to "Riet;A". `row()` stays local because it belongs to the grid, not the file. I still need to check that the spec's other defaults match the values the old struct carried: number 1, "Belgie.enc", "België", "12", "Leopold I", and the middle line "catalogueNumber;description;5 frank;1850". Any mismatch there would quietly change every expected file.

For the header, `numtest::header080()` with no arguments has to give "Jan Peeters", "Belgische munten" and "€", because the wish-list test calls it bare and relies on those. The dialog test passes owner, description and currency. The fixture passes owner and description and then overwrites index 7 with its own currency line. The trailing space in "# WENSLIJST " must survive, or every byte comparison fails. This test's `header()` becomes the shared header followed by the wish-list entry and the empty string. The wish-list test's `convertedHeader` and the dialog's converted variant still insert the rate line at index 8 into whatever `header080` returns, so its line order must not change.

Every local `crlf` goes away and the calls become `numtest::crlf`. That covers `openCollection`, the expected-file comparisons and the photo-line check that wraps the lines in "\r\n" … "#Meer Info\r\n". I need to confirm where the shared `crlf` is declared and that it writes UTF-8 followed by "\r\n" for each line, exactly as the copies did.

No test should change meaning. The saved-file comparisons after adding and after editing should still match byte for byte. The photo-slot test proves that `record()` now writes the photos. The collection tests that use `RecordSpec` without photos should still see three empty lines in those slots. Running all of these suites unchanged is the check that nothing drifted.